The GlycoCT substituent-token test expects the error text to be exactly "stoi" when a non-numeric position such as "3||6" is compared with another token. That text depends on the standard library, not on our code. The test should only require that the comparison throws, so the suite passes on any toolchain or implementation.

Right now glycoct_sub_tokens accepts a single sulfate at "3||6" and returns "3//6S". It only fails when that token has to be ordered against a second one, such as methyl at "2". At that point the position is parsed as a number and the failure surfaces with the message "stoi". The test asserts that literal string through error_of. It is the only assertion in this group tied to library wording rather than to messages we define, like "Invalid GlycoCT substituent token".

I'll keep the behaviour and loosen the check to EXPECT_ANY_THROW. Matching the exception type is an option, but it would still tie the test to how parsing is done. The test should still pin down two things: a single bad position is accepted without throwing, and comparing it throws. The other test files are moving the same way, away from internal cache keys and exact pattern text.